Oracle-style error numbers and messages are written out by hand at every throw site across the dialect code: date parsing, number formatting, the SQL parser, aggregates, decimal arithmetic and others. The same pair, such as 1843 "not a valid month" or 1861 "literal does not match format string", is copied into several files, and nothing stops the copies from drifting apart or someone mistyping a code. Each Oracle error should have one authoritative number and message. Throw sites should refer to the error by meaning. Errors that users see must keep their existing codes and wording.

Right now the date-format file builds every failure inline as Error(number, text). yearOutOfRange returns Error(1841, ...), unknownElement returns Error(1821, ...), and DateReader and parseDate throw 1861, 1840, 1858, 1855, 1843, 1846, 1830, 1848, 1847, 1853, 1849, 1850, 1851 and 1852, each with its message typed out again. Some of those pairs also appear elsewhere. 1843 appears three times in parseDate alone, and the parser's dateLiteral repeats 1843, 1847 and 1861. 1846 turns up again in nextDay, 1821 in the truncation unit lookup, and 1476 twice in the decimal code. The cause is plain: no single table maps an Oracle error to its message, so every site carries its own copy.

I want one shared header, ora_codes.h, in the dialect values directory. It holds an enum of named codes and a function that builds the Error from a code. Every throw site in this file then reads as ora::error(ora::Code::InvalidMonth) and similar. yearOutOfRange and unknownElement keep their names and signatures and only change how they build the Error. The parser already calls yearOutOfRange, so that call doesn't need to change. I could have added more local helpers like yearOutOfRange for each code, since the file already suggests that pattern. But that would still leave the parser, the date-function files, the aggregates and the decimal code each keeping their own copies. A central table removes duplication across the whole project, not just inside this one file.

Some messages carry extra context after the standard text. Examples are "invalid SQL statement: nested too deeply", "bad precision specifier: ISO years are not supported" and the inconsistent-datatypes message with expected and got types. For those, a second builder, ora::detailed, takes a code plus a suffix. I have to make sure it joins them with ": " so the final text stays byte-for-byte the same. In this file every site uses the plain form, because none of these date messages has a suffix.

The edge cases are about keeping each code and text exactly as it is. The enum values have to map to the same numbers as before. That includes the distinction between 1840 (input too short) and 1858 (non-numeric), which the number reader picks based on whether pos_ has reached the end. It also includes 1849 versus 1850 for twelve-hour and twenty-four-hour clocks. 1899 is used twice, once plain and once with a suffix, so it must be one enum entry with one base message. The message strings in the header need to match what is there now, including punctuation like "AM/A.M. or PM/P.M. required" and "(full) year ... and not be 0".

Beyond this file, the same switch happens in the parser (where expectWord, expectSymbol and name take an ora::Code instead of a number plus text), the type rules, the number formatting and invalid-number helpers, listagg, decimal division and the date functions. Each needs the include. I should also check whether any callers of expectWord or name in other parser files pass literal numbers, because they must all be converted.

Tests should pin down the exact code and message for a representative set. That means each date parse failure: bad month name, a day past the end of the month, a day of year above 365 in a non-leap year, seconds in day above 86399, a twelve-hour value of 0, a missing AM/PM, leftover input, and a mismatched quoted literal. It should also cover the detailed forms, such as nesting too deeply, an ISO-year truncation, and inconsistent datatypes, where the full text has to match. A table-driven test that every enum entry has a nonzero code and non-empty message would catch gaps in the header.